The MPI tests that compare kelvane's files, report and HDF5 table against a serial run take too long, because every case repeats the full run for several rank and thread setups. They should finish faster while still showing that each parallel setup matches the serial run exactly.

Two tests pass the argument string "10 8 -1 0 4" plus the water input plus "10". The first is FilesAndReportAreThoseOfTheSerialRunForOneTwoAndThreeRanks. The second is TheTableHoldsTheSerialRunsValuesForOneTwoAndThreeRanks, which adds "--hdf5 t.h5". Each test does one serial run and then one run per setup. The first test lists four setups: one and three ranks, plus two ranks with KELVANE_THREADS set to 1 and to 2. The fifth number probably scales how much work one run does. Lowering it from 4 to 2 should cut the cost of every one of those runs at once, without touching the comparison logic.

I prefer this to dropping setups or raising timeouts. The point of these tests is that one, two and three ranks, with and without threads, all give the serial result, so every setup has to stay. If the value decides how work is split across ranks, then 2 with three ranks probably leaves a rank with little or nothing to do. That is a case worth keeping. I should check whether TheFourierOptionGivesTheFilesOfTheSerialRunToo uses the same value and needs the same change. Afterwards the tests should still require exit status 0 and outputs that match the serial run for every setup.